The generated test clip gap.mp4 is meant to hold two pictures 3000 s apart, so that the rate conversion has a long gap to fill. With FFmpeg 7 the second picture can be lost. The long-gap stop test then runs on the wrong input. The clip must reliably keep both pictures.

The recipe for gap.mp4 builds two gray frames with setpts=N*3000/TB and passthrough frame timing, then encodes them with libx264, ultrafast, and no B-frames. The mp4 muxer writes an edit list by default. FFmpeg 7 gives the last picture no duration, and the edit list then ends at that picture's start, which cuts it off. A reader that honours the edit list sees only one picture. The gap disappears, and the long-gap stop test quietly checks nothing. The fix I reach for is to turn the edit list off with -use_editlist 0. The frame timing the recipe already uses would then be stored as written. Forcing a duration on the last frame would be a possible alternative, but it is probably more fragile across FFmpeg versions.

The recipe comment should say why the edit list is left out. The test file should also guard the clip. Before it starts, the stop test should probe gap.mp4 and assert the video stream has exactly 2 packets, with a message that the test clip lost a picture. Then a future FFmpeg change fails loudly instead of weakening the test.